A docset page should give a browser one anchor per topic name it covers, in UTF-8. Callers now have to convert code page 437 names themselves and can emit duplicate anchors or anchors for blank names, which clutters the browser's table of contents.

Right now the header offers AppendDocsetAnchor, which takes a name that is already UTF-8 and appends the dashAnchor tag with the name percent-encoded. A page that covers several topic names needs more than that. The names are code page 437 and must be converted. A name can repeat, and a name can be only whitespace. I want one helper, AddDocsetAnchor, that takes the code page 437 name, converts it, skips it when it is blank or when its anchor is already in the text, and ends each anchor with a line break. That keeps the rule in one place, so each page writer does not have to repeat it. The file that now includes the docset texts header is probably one of those callers, and it still needs a look.

The test feeds a run of names through the helper and checks the result. Caf\x82 should become Caf%C3%A9. A name of spaces and a tab should produce nothing. A repeat of either Café or PRINT USING should produce nothing. PRINT should still get its own anchor even though PRINT USING begins with it, so the duplicate check has to compare whole anchors, not prefixes. The anchors should come out in first-seen order, each followed by \r\n.